The cases suite for the constrained triangulator repeats several checks that are also exercised through the constrained functions in the module's own tests: the failure position of a self-crossing boundary, a hole that encloses the whole outer boundary, a non-finite point coordinate, a hole lying outside the outer boundary, and breaklines reaching beyond the point cloud. Keeping them in two places makes the suite slower to read and maintain. The suite should keep only the surveyor-facing decisions. It should also say plainly where those other cases are covered, so that nobody thinks they have been dropped.

Right now this file holds the surveyor-level cases: what becomes a vertex, which elevation wins, which inputs are refused and with which text, and what the boundaries and maximum edge length leave of the surface. Mixed in are checks that belong to a lower layer. `BadBoundariesAndValuesAreRefused` builds a `geom::CConstrainedDCT` by hand to assert that `Triangulate()` throws a `const char*` and that `FailurePosition` reports (5, 5) for the bow-tie. It also feeds a hole around the whole outer boundary and expects "No triangle is left inside the boundaries!\n", and adds a point with a NaN y to expect "Coordinates must be finite numbers!\n". `BoundariesKeepTheSurfaceInsideAndOutOfHoles` appends a hole at (8,8)–(9,9) outside the boundary and checks that area and vertex count do not change. `BreaklinesReachingOutsideThePointsJoinTheSurface` is a whole test for a breakline that runs out to (20, -10).

As I understand it, the module's tests reach all of these through the constrained functions, and the out-of-range breakline is also compared against CGAL there. That is a stronger check than the `HasEdge` and `CheckCdt` assertions here. Before I delete anything, I still need to confirm that each of the five is actually present in those tests with equal or stronger assertions, especially the exact failure position and the exact message texts. If one is missing, I move it there rather than dropping it.

I could keep the copies here as a safety net. But two copies drift apart, and a change to a message would have to be fixed twice. I could instead strip the cases file down to nothing but `RunCdt` calls. That would lose the bow-tie, crossing-hole and flat-boundary refusals, and those are exactly the texts a surveyor sees. So I keep those refusals and the `badLine` infinity check. Only the five overlapping cases go.

The file should not silently lose coverage in a reader's eyes. I extend the header comment with one parenthetical that names each case now met elsewhere: a crossing boundary's failure, a hole that leaves nothing, a non-finite point, a hole outside the boundary, and a line reaching outside the points, the last also against CGAL. It stays prose, in the same voice as the existing header.

Some details to check after the cuts. The `nan` and `inf` locals are declared just before `badPoint`. Once `badPoint` goes, `nan` is no longer used by it, so I need to see whether a later line in that test still uses it. If nothing does, I remove it to avoid an unused-variable warning. `inf` is still used by `badLine`. In the boundaries test, `area` and `run` are still used by the turned-hole and holes-only parts, so they stay. Dropping the raw `CConstrainedDCT` block and the breakline test may also leave includes or helpers with no use in this file, such as `HasEdge`. I check that, and remove anything that turns unused if the build treats that as an error.

What the remaining tests must still pin down: the bow-tie and the hole crossing the outer boundary both yield "Boundaries must not cross themselves or each other!\n". A collinear outer ring yields the three-vertex message. An infinite breakline elevation yields the finite-numbers message. Reversing a hole's orientation gives the same index triples. The suite has to build and pass with the smaller set, and the module's tests have to keep carrying the five moved cases.